Several test sources, and some library code beside them, no longer match the project's formatting style. Short helpers are spread over several lines, if/else chains cram each condition and its assignment onto one line, and long calls wrap at a narrower width than the style allows. Running the formatter over these files therefore rewrites large stretches, which buries real edits in review noise. Bring the files in line with the style so a formatter run leaves them untouched. Nothing any test checks, and nothing the program does, should change.

The picture test file reads the icon and banner bytes and checks their headers. Today its helpers `resourceFile`, `byteAt`, `le16` and `le32` each take three lines even though their bodies are a single return. The header checkers `pngHeader`, `gifHeader` and `icoHeader` write every `if`/`else if` branch with its `f.problem` assignment on the same line. The `INSTANTIATE_TEST_SUITE_P` calls for `Pictures` and `CompiledPictures` open with a bare parenthesis and indent their arguments four spaces. The `boundingRect` call in the about-form test is broken after an argument rather than after the `=`. None of this is wrong, but the project's formatter now lays these out differently.

The cause is that these files were written or last formatted under other settings. The current style keeps short function bodies on one line and always puts an `if` body on its own line. It also allows a line long enough for the whole `be32` expression to fit, and aligns macro arguments after the opening parenthesis when they fit that way. The same drift shows in the sibling files that change with this one. There, `programIconPath` and `bannerPath` collapse to one line, include order shifts, and a `requires` clause loses its extra indent. A stray run of blank lines in the form test also goes away.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would only approximate the tool, and the next run would churn them again. I also keep this separate from any logic change, so the whole change can be reviewed as "formatter output, no meaning changed". The alternative of relaxing the style so it accepts the current layout would leave the tree inconsistent, and the next person who runs the formatter would hit the same diff.

A few spots need a careful look once the tool has run. The PNG check builds its end marker from a string with escaped bytes and an explicit length of 8. That literal must come through byte for byte, and a reflow will not touch the inside of a literal, but I will confirm it. The `AboutDismiss` instantiation keeps its open-parenthesis form because its lambdas are too wide to align after the macro name. That is expected, not a missed spot. In another file a `KanaLinesCase` line is split inside its braces, and a long kana string moves to its own line. Both are width decisions made on multibyte text, and the literal's contents must stay the same.

The include reordering in the form test moves `<unistd.h>` ahead of the standard headers, and swaps two project headers. Include order can matter if a header quietly relies on an earlier one. So I need to build that test and check that it compiles the same, rather than assume it does. The `requires` clause before `PrintTo` is only re-indented, but it is recent syntax the formatter handles imperfectly, so I will check that it still parses as a constraint on the template.

No new test is needed because behaviour does not change. What pins the change down is that the existing suite builds and passes unchanged: the header checks, the picture sizes, the resource paths, the about-form notice and the dismiss table. A second formatter run should then produce no changes. A format check in the build would keep the files from drifting again, but whether to add one still needs a look.